When a price-field assertion in the customer price tests fails, Google Test cannot print the QString values being compared, so the failure message shows opaque bytes instead of the expected and actual text. Failures should show the values as readable strings. The test source should also follow the project's configured formatting.

In the test that saves prices untouched, the loop over the four rows compares QStrings directly. It checks `w.eddj->text()` against the expected entry of `before`, where "NULL" maps to an empty QString, and it checks `stored(row)` against `before[row]`. Google Test has no printer for QString, so a mismatch prints raw object bytes and hides which digit went wrong. That is exactly the failure this test exists to catch. I will convert both sides to std::string with `toStdString()` so the values print as text. The empty-text branch can become a plain `""`, because the conditional then yields a std::string. The other alternative is to write a `PrintTo` overload for QString that all tests share. That is broader, and the sibling tests probably use the same per-call conversion.

While here, I will also rewrap the long `scalar` call inside the `stored` lambda to match the formatter's line width. That is a pure layout change. The assertions keep checking the same values: the four stored texts, an empty field for NULL, an unchanged value after the save, and no messages.